The test that checks a run's settings come from the window compares the preview size with whatever the preview view reports, so it cannot notice a wrong size. It should pin the actual expected preview box, so scaling mistakes get caught.

In TheOptionsOfTheWindowAreTheSettingsOfTheRun, the test compares previewWidth and previewHeight with ViewPixelsOf(PicturePreview). That value probably comes from the same source the run reads its preview size from. If so, the check passes whatever that source returns, including a size that is off by the screen's scale. I want the expectation stated as numbers: 200 by 150, which is the preview's box on the offscreen screen at scale 1. A short comment should say which scale those numbers assume and point to the scale-2 case.

The scale-2 behaviour belongs in its own test further down, so this one stays about copying the window's options into the settings. That test still needs a look, or writing, so that it pins the doubled pixel size. The other expectations here stay as they are: renamePrefix, reduceTarget, thumbnails and the reduce-option table. The JPEG head-reading work going in alongside does not touch this test.